Opening a database checks what lies beside it in the place of its -wal, -shm and -journal files, but two cases still slip through. A symbolic link there, whether to some unrelated file or dangling, is let through, so SQLite can write to, empty or create a file somewhere else entirely. A folder in the -shm's place is always tolerated, even when the -wal beside the database still holds commits, as a killed program leaves it; those commits then go unread. Both cases should be refused with the usual "not a file" error, and the database should open whole once the obstacle is gone.

Today the open path in Database::open builds a QFileInfo for the database's canonical path plus each of "-wal", "-shm" and "-journal". It refuses the open when that entry exists and is not a plain file, except for a folder in the -shm's place. QFileInfo follows symbolic links for both exists() and isFile(). A link to an ordinary file therefore looks like a plain file and passes. A dangling link reports that nothing exists and passes too. In both cases SQLite then opens through the link: it can write or truncate the file the link names, or create a file where a dangling link points.

The -shm exception has its own gap. SQLite refuses a folder in the index's place at once and falls back to the rollback journal. That is harmless only if the log holds nothing. If the -wal beside the file is a non-empty regular file, the commits in it are never read, and the data looks lost. The exception has to depend on the state of the log.

I want to inspect the entries themselves, not what they point to, so I'll use ::lstat on each path. A small lambda that lstats the canonical path plus a suffix keeps this readable. Anything that exists and is not S_ISREG gets refused; a link is no longer a regular file under lstat, and a dangling link now counts as present. Before the loop I lstat the -wal once and note whether it is a regular file with st_size above zero. A directory in the -shm's place is let through only when that note is false. Keeping QFileInfo and adding isSymLink() checks would also work, but lstat gives the file type and the size in one call with no doubt about following links. The database path itself stays canonicalised, so a database opened through a link is still checked beside the file the link names. The error text stays "not a file: " plus the file name and suffix, now built from QFileInfo(own).fileName() and the suffix. This needs <sys/stat.h>, and <cstring> for strcmp on the suffix, since the loop now runs over plain C strings. The comment above the check should say why links are refused and when the -shm folder is still tolerated.

Some edge cases. An empty -wal next to a -shm folder should still be allowed, because a refused switch to the log leaves the log in that state, and the old row for a folder in the -shm's place must keep opening. A dangling link in any of the three places must now be refused. The linked-database rows must keep finding the obstacle beside the real file.

The test grows in three ways. First, besides "fifo" and "folder", a "link" kind points to a notes file in a separate folder holding known text, and a "dangling" kind points at a path in that folder that does not exist. Second, a "logged" column prepares the database the way a kill after a commit leaves it. I build it in a work folder, switch it to the write-ahead log, insert a Part1 row with RecNo 7 while that Database stays open, and copy the file and its -wal into place. Third, rows cover links in the -wal's and -journal's places, a link beside a database opened through a link, dangling links in all three places, and a -shm folder with a logged -wal, which must be refused.

After every row, the test checks that the notes file still holds exactly its text and that nothing has appeared at the dangling target, not even a link. For the logged row it then removes the folder and reopens the database. It selects RecNo from Part1 and expects one record with the value 7, which shows that no commit in the log was lost. The NotedOpens scope moves into a block, so the later reopen is not counted among the refused open's notes.